The button strip's window buttons (options dialog, narrative, help) are probably drawn but not yet wired, so they may not paint their faces or respond to clicks. In full screen, clicking one of the four edge strips should leave full screen. The hidden developer row (mouse-mode menu, a checkbox, a save button) should also react. The main window should be fully usable from its own controls.

The main window already handles drawn controls one way: the Go button has a paint handler, a mouse-down that returns a bool, and a mouse-up. The help button is made a drawn control and set not to take focus, and the other window buttons probably get similar setup. Their paint and click behaviour still needs to be supplied. I'll give the options-dialog, narrative and help buttons the same three handlers as the Go button, so all strip buttons act alike. That means a press is taken on mouse-down and the action fires on mouse-up. I'll do the same for a single mouse-down handler shared by the four edge strips, and for change/action handlers on the developer row.

The hookup goes in three private helpers for the window buttons, the edge strips and the editing row. They are called late in the constructor, after the controls exist and before the timing and modifier callbacks are set. The edge-strip click should only leave full screen when the window is in full screen. Outside it, the click probably has to do nothing. The checkbox sets a flag that nothing reads, and the save button stays idle, so neither may have side effects. The narrative button has to cope with the narrative window not existing yet. Tests should pin down that each button acts only on mouse-up, and that edge strips do nothing outside full screen.